Selections longer than the largest FFT size need a guarantee. The whole selection must stay available. The spectrum must be taken from the selection's start at the largest offered size, not at a bigger power of two or over something else. Exports and views depend on that spectrum.

The existing test covers selections up to a length where the largest power of two not above it is still a valid transform size. It never exercises a selection past 2^20. There, that rule alone would give 2^20 points, which is probably more than the largest offered size. I want to state the intended behaviour in a test on OnSelectionChanged. m_aSelSamples keeps all 1100000 samples, m_nSpectrumPoints is capped at 524288, and m_aSpectrum holds 262145 bins. The FFT export also derives its point count as 2*(n-1) from that size, so the capped size has to be consistent.

Checking sizes alone would not show which samples were transformed. So I compare bin 0 with the mean of the first 524288 ramp values, computed as i % 1000. Because 524288 is not a multiple of 1000, that mean differs slightly from the mean of the whole ramp. A 1e-6 tolerance should tell a transform of the selection's start apart from one of other samples.